The validations menu handler in the main window decides for itself whether a published list of validated mills would change anything in the log. It builds the refusal messages and the lines to preview. That logic sits in UI code, so it cannot be tested without a window. It should live with the other validation routines and keep the same French messages.

Today Main::Mnu_Validations_Click reads the numbers and refuses when the set is empty, naming the file with native separators. It then reads the log and calls Apercu. It refuses when no lines are pending and restent is 0, and also when pending QSOs exist but none is on the list. Otherwise it turns each previewed index into a display line with Depuis_Log before opening the window. I want this decision in the validations module as one function. It takes the log contents, the numbers and the file path, and returns either the preview plus its display lines, or the refusal text as the Resultat error. The handler then just shows the error or opens the window. This mirrors what is being done for the ADIF export message.

The order matters and must stay the same. The empty-numbers check comes first, then "no pending at all", then "none in this list" with the count. I need a small result struct holding the Apercu_Validations and a QStringList, and the header needs QStringList. The file needs QDir. One thing changes in the handler: a list with no numbers is now refused only after the log is read, not before. Tests should pin each of the three messages, and that the lines match the Apercu indices in order.